Today the hub only limits how many requests each client may have waiting. With many clients connected, the total number of waiting jobs has no ceiling, and memory grows with them. I want a server-wide limit on waiting jobs (MaxQueuedRequests). When it is reached, the client with the longest backlog should pay: it loses its newest waiting job, or has the new request refused if it is that client. Either way the client gets a "queue full" failure. Separately, a cancel should only reach requests that arrived before it.

The request queue hands jobs out one client at a time and keeps each client's jobs in order. It already supports push, pop, take by client and id, takeAll for a client, queuedFor and size. The hub uses queuedFor to enforce MaxQueuedRequestsPerClient. Nothing stops the sum across clients from growing. To add a global bound, the hub has to answer two questions while it holds the queue lock. Which client has the most jobs waiting, and how many? And how do I pull that client's most recent job out? The queue offers neither today.

So the queue needs a longestBacklog query that returns a client key (absent when the queue is empty) and a count. It also needs takeNewest(key), which removes the last job of that client. Dropping the newest job, not the oldest, keeps what the client has waited on longest. I would rather keep the longest backlog up to date as the queue changes than scan every client on each push. A scan is simpler, but it makes every admission cost time linear in the number of clients. Keeping it current means every mutating path has to maintain it: push, pop, take, takeAll and takeNewest. That is where the bugs will be, so the test walks each of those paths.

The hub now stamps each request with an arrival number under the same lock that orders the queue. That lets take and takeAll accept an upper bound: only requests whose arrival is strictly less than the bound are eligible. A cancel, or the sweep of a client's jobs, then cannot catch requests posted after it. The forms without a bound should behave as before, and the earlier tests keep covering that.

Edge cases I want pinned. When takeNewest empties a client, that client must also leave the round-robin turn, or pop would stop on a ghost. takeNewest on an unknown key returns null. When takeAll empties the longest client, longestBacklog has to fall to the next one. When takeAll leaves later arrivals behind, queuedFor and longestBacklog must count what is left, and a repeated takeAll with the same bound returns nothing. The bound is exclusive, so a request stamped 3 is not taken with bound 3. After a full drain, longestBacklog reports no key and a count of zero. I'll avoid asserting any tie-breaking rule, since the cases don't need one.

For the tests, a small helper builds a queue from (key, id) pairs and stamps each request with its position from 1. Another helper reads the longest key, or an empty string. I'll make the main test table-driven. One fixed start of a1, b1, b2, c1, b3, c2, c3, c4 gives a=1, b=3, c=4. Each case applies a mutation (std::function, hence the new include) and checks the key and count. Three pops should leave c with 3. Taking c2 and b1 leaves c at 3. takeAll of c hands the lead to b with 3, and so do two takeNewest calls on c. Pushing a2 through a5 makes a lead with 5. Draining clears it all.

Two focused tests then cover what the table doesn't. One checks takeNewest order and the removal of the emptied client from the turn, with the drain order proving it. The other checks the exclusive arrival bound on take and takeAll, including the counts left afterwards. On the hub side the admission logic will probably need its own tests with a configured MaxQueuedRequests. The gated hub fixture's configure helper is there for that.